Today the chart-to-text save can only produce the Save command's chart line format. To write chart points in another line format, the whole file-writing loop would have to be copied: the all-or-nothing replace, the progress and cancel handling, and the stop at unrecorded points. On top of that, the code that cuts a chart's cells into point subsets exists twice. Saving in other formats should reuse the same writer, and that subset logic should live in one place.

writeChartText takes a concrete TextLines::ChartLineWriter. It loops over points first..last, skips indices below zero, stops at the first X of 0, and fills a missing Y with 99999. All of this sits inside the QSaveFile block, flush, and progress code. I'll add an abstract LineWriter with a virtual append and make ChartLineWriter derive from it, so other formats can plug in. A template callback would also work, but a virtual interface keeps the public signature simple. I'll also pull the QSaveFile/progress loop into a private writeLines that takes an appendLine callback returning false to end the file. The list writer can probably use it too, though I still need to check that.

The cell-slicing lambda is duplicated in chartPoints and in FileCommands' pointsOf. I'll move it to ChartPoints::fromCells. The range bounds need care: first is clamped to at least 1, and last to at most points.count(). Tests should cover the stop at X of 0, the 99999 fill for a short subset, and fromCells returning empty spans when there are too few cells.